The request that describes a matrix for the helper-backed views, with its order, its entered entries, the inversion outcome and the report's inverse, is named and placed as if it belonged only to the exact-inverse view. Its headers live in an "exact" folder. A second view that shows the elimination steps needs the same request, the same helper input and protocol, and the same answer-number parsing. These shared pieces should sit under neutral names and places that both views use. The exact view's text and its tests must keep working exactly as they do now.

Right now the exact-text tests build an `ExactRequest` through helpers such as `Example1`, `LongNotRun` and the fixtures in each test case. They alias `ExactRequest::Inversion` so that Qt's data-driven tests can carry it, and they include `exact/answer_reader.h`, `exact/exact_numbers.h`, `exact/exact_text.h`, `exact/exact_verdict.h`, `exact/helper_input.h` and `exact/helper_protocol.h`. None of that describes the exact view as such. The request, the helper input, the protocol and the number parsing are what any view driven by the helper needs. The new steps text proves it: its constructor takes the same request, calls `HelperInput` on it, and reads `MaxHelperOrder`, `MaxStepsOrder` and `StepsMode` from the protocol header.

So I am renaming the request type to `ViewRequest` and moving the text-side headers into `view_texts/`. `exact_numbers.h` becomes `answer_numbers.h`, since the steps text also uses it to write exact integers and is not about exact inversion alone. The widget-side pieces go to `views/`, and `ExactRun` becomes `HelperRun`. The other choice was to leave `ExactRequest` in place and have the steps text include exact-view headers. That would make a new view depend on its sibling's names and keep the misleading folder. A typedef kept for the old name would only hide the dependency, so I am doing a plain rename across all callers.

`ExactText` keeps its name and constructor. It really is the exact view's text and only moves folders. `Inversion` stays nested inside the request type with the same enumerators: `NotRun`, `Singular`, `Inverted`. The file-level `using Inversion = ViewRequest::Inversion;` together with `Q_DECLARE_METATYPE(Inversion)` still registers the enum for the `QFETCH(Inversion, …)` columns. The metatype has to be declared on the real nested type, and the alias makes sure of that.

In this test file the change is mechanical. I replace the include paths, keeping them in sorted order after `support/` and `text/`. Every place that names `ExactRequest` gets the new name: `Example1`, `TextFor`, `LongNotRun`, and the local requests in `helperInput`, `answerChecks`, `latex`, `comparison` and `lineLimits`. The data, the expected strings and the piecewise feeding through `TextFor` stay as they are. What can go wrong is a stale include path or a missed spelling, and both fail at compile time, not at run time.

Other code has to move in step. The shared fixture changes its request type, switches to `HelperRun` and its `finished`/`failed` signals, and takes its includes from `views/` and `view_texts/`. The exact-reference header's `ExpectedText` and its `Inversion` comparisons change too. The build files probably list the old paths and still need a look, as do any remaining `#include "exact/…"` lines elsewhere. A project-wide search for `ExactRequest` and `exact/` after the move should come up empty.

For tests, the existing suite is the check that matters. Every case in this file should pass unchanged, which pins down that the rename altered no behaviour: the helper input bytes for Example 1 with -0.0 and 1e20, the answer checks, the line limits and the comparison verdicts. Tests for the steps text belong with that new file. They should cover the message for orders above `MaxStepsOrder` and the steps-mode prefix put ahead of the shared helper input.